Without any port patterns, the station takes every serial port the system lists. That includes a computer's built-in UARTs, and probing them holds them away from whatever else uses them. When no patterns are given, the station should take only USB serial adapters and the ports the user listed as extra. Ports named by a pattern should still be taken whatever they are.

Today poll() passes m_platform.ports().all() straight through m_patterns.select(). I am assuming select() with no patterns lets everything through, so built-in serial ports get opened and probed like USB adapters. I'll keep select() for the case with patterns, because a named port is taken regardless. When m_patterns is empty, I'll filter with a static predicate declared in the header so it can be tested on a bare PortInfo. The rule: a port with a vendorId or a non-empty usbLocation is USB, so it is taken. A port whose driverName is "extra" comes from TARNWICK_EXTRA_PORTS, so it is taken too.

The awkward case is the Windows serial-port map, which gives no USB details. There only the driver name can tell. An empty driver name, or a known built-in driver (serial8250, serial, Serial, pnp, platform, amba-pl011), means the port is left alone. On Windows any other driver counts as an adapter. Elsewhere every USB adapter has its details, so a port without them is rejected. Tests should cover each of these branches, including the platform split. They should also check that a pattern still selects a built-in port.